The real-name screens (info upload, activation, document upload, face recognition) each repeat the same steps to put up a progress spinner on the app window. Each copy differs only in label text and minimum size. Fold these into one shared helper so the behaviour stays consistent and later fixes happen in one place.

Each screen now calls realNameHudWindow() and returns if there is no window. It then calls ui::ProgressHUD::showHUDAddedTo(window, true), sets the label text and a minimum size (150×100, or 168×105 for document upload), and turns on removal from the superview once the HUD hides. showActivationHud already returns a nullable pointer, so I am copying that shape into a helper next to realNameHudWindow, declared in the same header. The header only needs forward declarations of ui::ProgressHUD and ui::Size. The helper takes the text and the minimum size and returns nullptr when there is no window.

The callers other than showActivationHud still check realNameHudWindow() first. That keeps their early return, and it keeps the point where document upload and face recognition remove an old hud_, so that still happens only when a window exists. A test should cover two cases. With no window, nothing is shown and hud_ is left untouched. With a window, the label, the minimum size and removal-on-hide all match what each screen sets today.